The AVI menu's "repair AVI-File" entry is greyed out and cannot be used, and 'Play' Video/Audio cannot continue from Goto Film-Start or be stopped once it runs. Users need a working repair and a 'Play' that steps through packets, shows their positions, and can be interrupted.

AviState today holds the cursor, the stream facts with a factsKnown flag, and streamStepping, which is set after Goto Film-Start. filmStartCommand does its own loop over stepChunkWithView. Nothing records the progress of that walk, so 'Play' cannot pick it up. The facts also carry no note of which Main File they describe, so after another file is opened, stale stream ids could be trusted. Repair needs the same walk, and the avih header and video compression that findStreamIds now reads.

I keep one shared ChainWalk in AviState for Goto Film-Start, 'Play' and repair, so that a 'Play' in stream stepping mode continues from where Film-Start stopped. I add factsOf to name the file the facts belong to. I add playOffset for the positions 'Play' shows, which the state report prints. I add scanRunning and scanStopRequested so that a blank or ESC can stop a running scan and filmStartCommand refuses to start while one runs. The menu entry becomes an active item. A test should pin down that the facts are looked up again for a different file, that the stop request ends a scan, and what playOffset holds after a 'Play'.